The page-rewrite progress test hooks into grab progress through a free function and a global pointer to its recorder. The callback receives an unused window pointer and a range argument that is always 100. The test has to set the global and then clear it again, so the state leaks between tests. Progress reporting on a grab job now goes through an object that reports text and position. This test should follow that model and hold no global state.

The test works through a global `g_recorder` and a free function `Record`. `Record` matches the old `pfnProgress` signature: a `CMainWindow*` it ignores, the text, the position, and a range it checks equals 100. It then pushes the position and text into the recorder and returns 0 once the count reaches `stopAfter`. The test sets `g_recorder` at the start and resets it to null at the end. `GrabJob` now carries a `pProgress` pointer to a `CGrabProgress` with `Report(text, position)`. The other callers already move to it: the served grab, pool, fuzz and timing tests. So this test has to move too. The range check disappears because the interface no longer passes a range.

Nothing else needs the recorder, so I'll write a small local `Recording` struct that derives from `CGrabProgress` and holds a reference to the test's `Recorder`. Its `Report` keeps the same recording and stop-at-`stopAfter` logic. A lambda isn't an option because the interface is a virtual class. With that in place the global and its reset both go away. `GrabJob` probably gets its declaration from the fetch grab-job header, so I'll include it directly rather than rely on the rewrite headers pulling it in. The test's assertions stay as they are: positions rise to the end, stopping at the third report leaves the text at "<html><body>one" with three recorded positions, and nothing is found.